AffineTransform can map a point but not a rectangle. Anyone who needs the screen-space bounds of a transformed rect has to work out the four corners and their extent by hand, and at least one helper already does exactly that. The transform should offer this itself, so the logic lives in one place.

Today AffineTransform has `apply(Point)` and nothing for rects. The helper `transformedBounds` in another file maps the four corners through `t.apply`, takes the min and max of x and y, and builds a Rect from them. That is general transform knowledge trapped in a free function. I'll add an overload, `apply(const Rect&)`, next to the point version and give it the same corner-extent logic. It isn't marked constexpr, though `std::min`/`std::max` over a local array would not stop it from being constexpr. Then `transformedBounds` just returns `t.apply(r)`. I'm keeping it as a thin wrapper for now rather than chasing callers. The overload works because Rect and Point are distinct types.

All four corners are needed, not just origin and far corner. Under rotation or a negative scale the mapped origin need not be the minimum, and a shear skews the box. A test should pin down that identity returns the rect unchanged, that translation only shifts it, that a negative scale still gives a non-negative width and height, and that a 90° rotation swaps the dimensions. It should also check that a zero-size rect stays zero-size at the mapped point.